When this process has taken a lock on a file, and that lock file is later deleted and created again at the same path, asking for the lock again still answers "held". The file at that path is now a different one that this process holds no lock on, and another copy may hold it. The answer should reflect the file that is there now: "busy" when someone else has it, and a fresh lock when nobody does.

Right now lock_take canonicalises the path and returns "held" whenever locks.held has an entry under that name. The map is keyed by path, but the lock belongs to whatever file was open when it was taken. Once that file is removed and another is created at the same path, the old descriptor points at an unlinked inode. The name check passes anyway, so another process can lock the new file while we go on reporting "held". I'll make "held" depend on the entry's descriptor still being the file the path resolves to. That means an fstat on the fd and a stat on the path, then comparing st_dev and st_ino. If the path no longer exists, stat fails and the check fails too. In that case we fall through to platform::lock_file, which gives "busy" or a new lock. I'm not going to just drop the entry whenever the path is gone. Checking identity also catches the case where the file was recreated.

If we fall through and take a new lock, that result has to replace the stale entry rather than sit beside it. I still need to look at how the code after lock_file inserts into held, and make sure the old fd gets closed. The test removes the file and has another lock_file hold the new one, then expects "busy". After that lock is released it expects "held", busy_elsewhere to be true, and held.size() to be 1.